The name dictionary computes its hash twice: once for UTF-16 names and once for Latin-1 byte names. The two must give identical values for the same name, or lookups by Latin-1 key miss entries stored under a QString. Today they are two hand-copied loops that can quietly drift apart, and the UTF-16 one only takes its all-ASCII fast path on little-endian machines. I want a single definition of the hash shared by both entry points. It should keep the same values and the same public hashOf overloads, and take the fast path on every byte order.

Both NameDictionary::hashOf overloads walk the name four units at a time. Each packs the units into one 64-bit word as four 16-bit lanes. If no bit under kAsciiUnits is set, they OR in kCaseBits. Otherwise they rebuild the word from hashUnit of each unit. Each word is fed to mixWord, and a short tail of fewer than four units always goes through hashUnit. The UTF-16 version loads the word with std::memcpy, which only lines the lanes up correctly on little-endian. On big-endian the word stays zero and the check is skipped, so every block takes the slow path. The Latin-1 version widens its bytes with shifts. The results agree today, but the agreement rests on two copies staying in step.

Rather than keep two loops and add an endianness branch to the Latin-1 one, I'll write the loop once as a template over the unit type, in the anonymous namespace. A small lambda builds a word from count units at offset i. It assembles the lanes with shifts, so the lane order no longer depends on byte order and the memcpy goes away. Only when count is 4 and the kAsciiUnits test passes does it return the word with kCaseBits. Otherwise it rebuilds the word from hashUnit. Full blocks call it with 4, and the tail calls it with n - i. That keeps the old rule that a partial block never takes the fast path, which matters because the empty upper lanes would otherwise get case bits. Both hashOf overloads then just forward pointer and size. Latin-1 data is reinterpreted as uchar so bytes above 0x7F widen without sign extension, as before.

Nothing outside this spot should need to change. The public overloads keep their signatures, and kAsciiUnits, kCaseBits, mixWord and finish are used as before. hashUnit must accept both uchar and char16_t. The old code already called it with both, so that probably holds, but I'll confirm no overload ambiguity arises once the call sits inside a template. I also want to check that the shift-based load compiles to something comparable to the memcpy on little-endian, though correctness doesn't depend on it.

The test to pin this down compares hashOf on a QString against hashOf on the same name's Latin-1 bytes. It should cover lengths from 0 through at least 9, so every tail size and several full blocks appear. It should mix upper and lower case ASCII and include Latin-1 characters above 0x7F in and out of the first block. It should also check that a value computed before the change for a few fixed names is still produced, since stored or compared hashes could depend on it.